Every service client in the project (deep research, interactions, Perplexity, Parallel task runs) keeps its own copy of the same "how to quote service texts" member: a private net::Quoting, the same quoting() accessor with the same comment, and the same protected constructor. The duplication should go, so each client exposes its quoting policy the same way. Callers must still reach it as quoting().

DeepResearchClient now stores a private net::Quoting quoting_. It exposes it through an inline quoting() accessor and sets it either from client parameters (the out-of-line constructor) or from a Quoting passed directly. InteractionsClient and TaskRunClient copy this pattern word for word, and PerplexityClient copies it without the constructor that takes a Quoting. Otherwise the differences are in the comment, which lists which service texts get quoted in every client but PerplexityClient. I am moving that state and accessor into a shared base, net::QuotingHolder, that each client derives from publicly. quoting() then keeps its name, and existing callers compile unchanged. The protected constructors forward to the base instead of initialising a member. I keep a short per-class comment saying which texts quoting() covers here, since that part really does differ between clients.

The out-of-line constructor that takes client_params probably needs its definition to initialise QuotingHolder instead of quoting_, as the sibling clients do. I should look at it. Other code that reads quoting_ directly would break and needs a search. A test should check that a client built with a given key still masks that key in quoted texts, and that a client built without parameters masks the environment key.